Extraction of RAR archives fails on several valid inputs. A hard link or file-copy reference can come before the file it points to, but today such an entry is handled as soon as it is reached, when its file does not exist yet. Some archives are also rejected as "libarchive's entries do not follow the archive's headers" when nothing is wrong. This happens with RAR5 archives that keep older file versions, with entries that have no name, and with RAR4 entries whose Unicode name decodes to nothing. All of these should extract, and every entry should still be checked against its header's size and checksum.

Today each PlanStep carries its own data: a path string, a `from` path string, and a copy of an ExpectedNode with kind, link target, digest and size. The loop over libarchive's entries switches on the action. Skip skips, Link calls make_hardlink(s.path, s.from), Copy reads s.from into s.path, and Write creates the directory, symlink or file and streams data through copy_data against s.node. This only works if a link's or copy's source has already been written when its step comes up in archive order. A reference placed before its target fails to open or link a file that is not there yet.

The plan side is changing in the same effort. Steps now refer to nodes of plan_.tree by index: plan_.path(s) for the destination, plan_.tree.path(s.from) for the source, and plan_.tree.content(s.node) for the RarHeaderEntry whose size and digest the bytes must match. A step whose source comes later is marked deferred. I need to follow that here. During the stream, a deferred step is skipped exactly like a Skip. After the loop, once every file has been written, I walk the steps in index order and run link_or_copy for each deferred one, returning the first failure. I pull the link/copy branch into link_or_copy so the in-stream path and the after-stream path share it. I considered reordering the archive read or buffering data in memory, but that is worse. libarchive reads sequentially, and every file is on disk by the end anyway. Probably the plan already points `from` at a node that is actually written, not at another deferred copy, but that deserves a look.

Write now takes its kind from plan_.tree[s.node] and its symlink target from the header entry itself. That is h.target, or libarchive's symlink field when h.target_in_data says the RAR4 target is the entry's data. check and copy_data now take the RarHeaderEntry to hold the data against, instead of a PlanStep or an ExpectedNode. Copy does the same through plan_.tree.content(s.node), so a copy is verified against the content it stands for.

The false "entries do not follow" errors come from same_entry. RAR5 keeps older versions of a file, and libarchive names them "name;N", with N taken from the version record. Comparing against the bare header name fails. When the listing is Rar5 and h.version is set, I also accept the normalised name followed by ";" and the version. An entry with no name gives libarchive nothing to compare, and neither does a RAR4 entry whose Unicode name decodes to nothing; the header then keeps the legacy part as its name. So when every name libarchive offers is empty, I accept a header whose normalised name is empty or whose unicode_name_lost is set. The shortcut that trusts byte names under a non-UTF-8 legacy encoding must not apply to those lost-name entries; they still go through the name comparison.

Edge cases to keep in mind. A deferred step's failure is reported under that entry's own name, through write_failed or check. The Missing check on trailing entries still runs before the deferred pass, so a truncated stream does not turn into link errors. Version matching is limited to Rar5, so a RAR4 name that happens to contain ";N" gains nothing new. The mtime is still set only for non-directory Write nodes.

Tests should cover several cases. A file-copy reference and a hard link that precede their file should extract, with the copy's bytes checked against its header. A RAR5 archive with file versions should extract each version without the ordering error. An entry with an empty name, and a RAR4 entry whose Unicode name is lost, should both extract. A deferred copy whose source is damaged should fail with the checksum or short-read key, reported under the copy's name.